Image loading currently sits on a single embedded third-party decoder. It handles untrusted input poorly. A monochrome bitmap with rows missing is quietly turned into a shorter raster. Cut-short or lying headers for other depths and formats are not reliably refused. Error messages say little about what is wrong or which file caused it. The wanted outcome: every Windows bitmap depth and layout plus PNG and JPEG load correctly. Any truncated, corrupt or oversized file is refused with a clear message before large allocations. A failed load leaves the bitmap empty. This matters because receipt images come from users.

Today `ConverteMono` handles truncated pixel data by returning only the rows that are present. The old test expects a 4-row bitmap cut by 8 bytes to give `h == 2` and bytes 0x00, 0xFF. That hides a broken file behind a plausible-looking print. I want it refused instead, with the message "Bitmap truncado: 16 bytes de pixels anunciados, 8 presentes". The old `TPosBitmap` tests cover only a little. They check one PNG made through stb_image_write, garbage input, an empty string, a 100000 x 100000 PNG header, one truncated mono bitmap and `SetSize(65535, 65535)`. For these they only check that `EPosImage` is thrown, not what the message says.

The cause is the design. Apart from the monochrome path, everything goes through stb_image compiled into the image source, with `STBI_MAX_DIMENSIONS 65535`. Its failure modes and messages are its own, and I cannot easily promise that every prefix of a valid file is refused. So I am moving PNG to libpng and JPEG to libjpeg-turbo, turning their errors into `EPosImage`. Windows bitmaps get our own reader, which checks each announced size against the bytes present. Shared checks move out of the anonymous namespace into `raster_interno` so they can be reused: `VerificaDimensoes`, `Luminosidade` and `LerResto`. I could have kept stb and just tightened the limits, but that would leave truncation behaviour to it, and the header now promises precise messages.

Luminosity becomes integer: (30 R + 59 G + 11 B) / 100. At threshold 127, grey 0x7F prints and 0x80 and 0x81 stay blank, since grey 128 comes out as exactly 128. I'll test those three levels so the rounding is pinned down.

For the tests, the stb writer goes away. I'll use shared fixtures instead: `BmpFile`, `Paleta`, `PutLE`, `Png`, `Jpeg`, `MetadePreta` and `SemTabelasHuffman`. zlib's `crc32` lets me hand-build a PNG with valid chunk CRCs, so only its size is wrong. A 2 x 2 picture with a black top-left pixel is built in every form the reader accepts:
- 1 bit, 4 bits and 8 bits, the last two with two used colours
- 24 bits bottom-up and top-down, and 24 bits with a 12-byte core header
- 16-bit 5-5-5, and 5-6-5 via masks
- 32 bits with alpha all zero, and 32 bits with an alpha mask where the transparent black pixel must come out white

Only the 1-bit case stays `pf1bit`. JPEG is lossy, so I compare the raster rather than the pixels, for baseline, progressive and grey JPEGs.

The strongest test loads every proper prefix of every fixture and expects `EPosImage` and `Width() == 0` each time. One edge case is PNG: a file whose image data is complete decodes even without its end chunk. So for PNG I stop at the IEND chunk's length field. Lying headers each need a message fragment:
- a 54-byte 24-bit header announcing 4000 x 4000 ("BMP truncado: 48000000 bytes")
- a 4-bit 194 x 64035 bitmap
- an 8-bit bitmap missing its palette
- a width of 65536, and a height of 70000 given as a negative (top-down) height
- 4097 x 4096 going over the pixel limit
- RLE compression, three planes, and a 20-byte header
- the huge PNG and a 65500 x 65500 JPEG
- a 9-byte JPEG, a GIF, and an empty input

JPEGs whose Huffman tables are stripped must either decode or fail with "JPEG inválido", and do so cleanly under the sanitizers. File errors must start with "Imagem <path>: ", covering both a truncated PNG on disk and a path that does not exist.

The header comment and the `LoadFromMemory` documentation need updating to match, along with the private loader declarations. The build needs to link libpng, libjpeg-turbo and zlib, which I still need to check.